Some devices answer a read with extra hex digits after the data their length field counts, or pad an UNSIGNED8 to two bytes. A batch read of such a device now fails with code 5 and the node file is never read. These replies should be read. The check for the end of a table or formula section should judge a reply's layout the same way as the decoder, rather than by its own stricter rule.

Right now `TDataTransfer::IsSectionEnd` takes the reply apart by hand. It needs at least 16 characters, all of them hex. It reads the byte count from offset 14 and the index from offset 8. It then rejects the reply unless the data after offset 16 is exactly twice the count. `ReplyDecoder` has its own `parse` with its own offsets and a `lengthAgrees` flag. The two parsers can disagree about the same text, and both are too strict once trailing digits are accepted. So I'm moving the layout into one shared `ReadReply::parse` and having both callers use it. Its hex-field helper moves into `ValueEncoding` as `hexField`. Patching the offsets in each place separately would let them drift apart again.

In `IsSectionEnd` I only go on when the parse succeeds and `isComplete()` holds, meaning the data has at least as many digits as the length counts. The `kFreeEntry` and formula comparisons then run against `parts->data`. That data probably has to be cut to the counted length, or trailing digits would spoil the comparison, so I need to confirm what `ReadReply` keeps. The padding case is handled separately, in `decodeInteger`. Tests should cover both new shapes, a reply with two extra digits and an UNSIGNED8 sent as 002A: each should read with code 0 and write back at the type's size. A reply with fewer digits than its length counts should still fail with 5.